The block workload demo talks to its data files with raw system calls: unlink, open, pwrite, pread and close. A file-layer fault injected or observed through the framework's file seam never reaches it. Because of that, the demo cannot be used to exercise I/O failure paths the way the rest of the framework now can. Cleanup at the end also drops errors silently. Every file operation should go through the seam, and an interrupted unlink or open should be retried rather than treated as a failure. A data file that cannot be removed at shutdown should be reported like any other worker failure. Tests also need to drive a single worker round directly, without starting threads, so that failures can be checked deterministically.

Today `BlockWorkload` calls `::unlink`, `::open`, `::pwrite`, `::pread` and `::close` directly. `Open()` removes any old file at each target path and then creates it again with O_EXCL and O_NOFOLLOW. `WriteAndVerify` sends pwrite and pread through `TransferAll` inside timing samples. The destructor closes each fd and unlinks the file, ignoring both results. The store code around it is being moved onto `zrfw::Files()`: SQLite's syscalls, and the turnstile's open, close and unlink. This demo is one of the last places to bypass the seam, so anything a test injects there is invisible to it.

The replacement is direct. Each raw call becomes the matching `zrfw::Files()` method, and `<unistd.h>` can go, since nothing in the file needs it once the seam is used. I replace only the call itself. The short-transfer and EINTR handling in `TransferAll` already sits around the `io(done)` lambda, so pwrite and pread need only their call site changed. Unlink and open have no such wrapper. A seam that can return EINTR would make `Open()` fail on a harmless interruption. So I add two small local helpers, `UnlinkFile` and `OpenFile`, that loop while the call fails with EINTR. The open loop tests `fd < 0` and the unlink loop tests `rc != 0`, which matches each call's failure convention. I keep the retry at the call sites and don't add it to the seam, because other callers, like SQLite's open, have their own expectations.

In the destructor, close stays unchecked, since the file holds only scratch bytes. A failed unlink, though, now goes through `Fail` unless errno is ENOENT, because a file already gone is not a problem. That does mean `Fail` runs from the destructor after `Stop()`. `Fail` must therefore still work at that point. It appears to only log and count, but that is worth confirming. The header documentation has to say that removal failures are reported the same way as worker failures.

For testability I split `Work` into pieces. `WorkerBlocks` holds a worker's index, its patterned block and its read-back buffer, and its constructor calls `FillPattern`. `BlockOffset(worker, round)` keeps the existing formula: `(worker * kBlocksPerWorker + round % kBlocksPerWorker) * kBlockSize`. `RunRound` stamps and writes the block to every target and verifies it, calling `Fail` and returning false on the first error, exactly as the loop body did. `Work` becomes a loop over `RunRound`. The stamp is still `(worker << 40) + round * targets + i`, and the stop flag is still checked between targets. A test can then call `RunRound` from the controlling thread without starting workers. The header therefore has to list it with the single-thread calls and require that `Open()` succeeded first and that no workers are running.

One edge case is an `errno` overwritten between the failing call and `ErrnoText(errno)`. The helpers return right after the seam call, so errno is still the failure's. The message, `ErrnoText` included, is built before `Fail` runs, so that order holds too. Another is an unlink that fails with EINTR repeatedly: it loops until the call gives a different answer, which matches how the store's `SeamUnlink` behaves.

Tests should pin down several things. A seam fault on pwrite in `RunRound` should return false, count one failure, and produce a message carrying the target name and errno text. An EINTR injected once on open or unlink during `Open()` should still succeed. A failed unlink at destruction, other than ENOENT, should be reported. `BlockOffset` should stay within the worker's region, so for round 16 it should equal the offset for round 0.